When a path handed to the file reader turns out to be a named pipe with no writer, opening it blocks indefinitely and the whole run hangs. A pipe sitting where a file is expected should not stall anything. It should open promptly and read as empty, the same way a directory already does, and the test should cover this case.

Right now FileReader::open calls open(2) with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some writer shows up. In the test layout a stray pipe has no writer, so the reader waits forever. The fix is to open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. Right after that I clear O_NONBLOCK again through fcntl, using F_GETFL and F_SETFL, so that regular files and any other kind of fd behave as they do today. With no writer attached, a blocking read on the pipe returns end-of-file and does not wait, so the stream simply sees EOF. If F_GETFL fails I leave the flags alone; the open itself still succeeded. I also want the header comment on open to mention the pipe case.

In the test, I extend the existing file-after-file sequence. After the directory check, I create a FIFO with mkfifo under the root and open it through the same reader. That open has to succeed, and in.get() has to give EOF, with no hang in either the open or the read. Then I clear the stream state before the missing-file check. The test needs sys/stat.h for mkfifo.